The smapi-writes, we-read peer test never compares the file-attach receipt message, because it seems to be among those smapi deletes. Its subject also isn't the file list a file-attach message normally carries. That message should survive deletion and be compared, flags included.

The shared table has a "Receipt Robot" entry flagged kIsReceipt | kLocal | kFileAttach. Its subject, "Receipt for your mail", doesn't look like the list of file names a file-attach message usually carries in its subject. In the peer test, smapi_write stores the whole table and then runs "kill 5" and "kill 2". kKept is {0, 2, 3, 5, 6, 7}, so the kills look one-based and the fifth message, index 4, is dropped. That is probably this entry, which would mean nobody checks that our library reads its attach flags and subject the way smapi meant them.

I'll give it a subject naming two files, "f1.zip f2.zip Flags kept?". I still want two deletions, so I'll kill the eighth message instead of the fifth. Deleting the last message also covers the tail-of-area case. kKept becomes {0, 2, 3, 4, 5, 6}, and its comment should say "the last" instead of "the fifth". The index list and the kill numbers must stay in step if rows are reordered. The test should confirm the multi-file subject and the attach/receipt/local flags come through intact.